Decisions on whether to compress an entry by its MIME type should not depend on how the type is spelled. Upper-case letters, parameters such as a charset, spaces before the semicolon, and +xml or +json suffixes must still count as text. Binary types and look-alikes such as "textual/plain" must not. Otherwise text documents end up stored uncompressed.

Content types reach the compressibility check much as documents declare them, so "Text/HTML; charset=utf-8" or "application/rtf ; x=1" is probably compared too literally today. If so, it is judged not compressible and stored raw. I need to check how common::IsCompressible splits and compares the type. The fix is to normalize first: drop everything from the first semicolon, trim whitespace, and compare case-insensitively. Only then should it test for the "text/" prefix, a short list of known text types (application/xml, application/rtf, application/x-empty), and the +xml or +json structured-syntax suffixes. The prefix test must include the slash, so that "textual/plain" fails. An empty string must come out false.

One table-driven test should pin all of this down. It needs mixed case, parameters with and without spaces, both suffixes, the empty type, the "textual" look-alike, and common binary types: pdf, png and octet-stream. Each case should stream its type on failure, so a failing row is obvious. Separately, IsRequired moves into the shared header as constexpr so other code can ask the same question.